Electrode layouts taken from real surveys (measured positions, UTM coordinates, a line at any bearing) do not sit exactly on a regular grid. Today, when such a layout is set directly or opened from a file, the node grid is worked out from the raw extents and smallest distance, so the generators do not produce the nominal layout's sequence. Large coordinates also lose precision. The layout should be placed on the grid it was laid out on, within a tolerance the user can adjust. The measured positions should be kept for geometric factors and files, and the user should be told how far electrodes deviate.

SetElectrodes and Open currently share one pattern. SetElectrodes checks the numbers and coordinates (numbers 1 to kLastScannedSlot, each once, finite and below the float maximum) and writes each electrode straight into cable.Electrodes as floats. It then calls TableChanged, DeriveGrid and FillGrid. Open reads into a scratch TCable, copies its slots over, and sets NbElectrodes from read.accepted. DeriveGrid then derives origin, spacing and node counts from whatever coordinates sit in the table, through FindNbNodesX and its Y/Z counterpart.

That breaks down for measured layouts. An electrode at 3.05 instead of 3.0 skews the smallest distance and the extents. A line at a bearing does not lie along X at all. UTM northings near 1e7 stored as float lose their centimetres. So the grid is wrong and the sequence is wrong. What I need is to recover the grid the electrodes were laid out on and put each electrode on its nearest node for the generators. The true double-precision positions, with elevation, should be kept in the sequence through SetMeasured, so that factors, positions and files use them. If two electrodes fall nearest to one node, or one strays farther than the tolerance (a percentage of the spacing), the layout should be refused with a message that names the electrodes.

I will move validation into CheckLayout and placement into PlaceLayout, so that SetElectrodes and Open share one path. The fitting itself belongs in a separate compute unit that returns the grid, each electrode's column and row, a regular flag and the deviations. When the layout is already regular, the table keeps the file's coordinates. Otherwise each slot gets its node's position, on Y for surface layouts or Z for borehole ones. Electrodes listed as remotes are left off the fit and keep their far-off coordinates. Simply patching DeriveGrid is not enough, because the fitted nodes' extents would not give the fitted grid back. So DeriveGrid returns the stored Definition() while a fitted layout exists and placedVersion_ still equals tableVersion_. I keep the fitted layout and its remotes so that SetBorehole can fit it again along the other type's axes.

Several edge cases need care. Open should report problems per line: a number outside range, a duplicate (giving both line numbers), or a coordinate that is not finite or exceeds 1e8. For that, ReadElectrodes has to hand back its points. The scratch cable moves to the heap. The layout is sorted by number. Unless the caller says otherwise, it counts as a borehole when every Y is zero and some Z is not. In Collect, an electrode whose slot barely moves (within kPositionTolerance on X and the type's second axis) keeps its measured position rather than being reset. Save's text section has only two decimals, so two electrodes that would print identically must be refused, pointing to an export that keeps full precision.

Other parts change with this. The header needs TLayoutReport and its Text(), and SetPositionTolerance should accept values above 0 and up to 50. Settings gain the roll-along field, which TRollAlongRequest now aliases. The command line should print the report and record it, and Export should also report a remote potential electrode.

Tests should check these cases:
- A 12-electrode line 1 m apart with electrode 4 at X = 3.05 reports a deviation of 0.05, 5 % of the spacing, worst electrode 4, with the matching text.
- A regular layout reports "Every electrode stands on its node" and keeps its coordinates.
- The tolerance limits and refusals hold, as do the two-on-one-node refusal and refitting on a type switch.
- DeriveGrid keeps the fitted grid.
- Open gives the duplicate-line message, and Save refuses spacings below 0.01 m.